Looking up a prerendered pattern by name does a binary search that compares whole name strings at every step. That work is repeated on each lookup, and every comparison walks the full strings even when the first few characters already decide the order. I want the lookup to settle most comparisons more cheaply. The results must stay exactly the same: every catalogue name still resolves to its row. Near-misses must still throw UnknownPatternName. This includes names with embedded or trailing zero bytes, truncated names, and names with an extra suffix.

Right now find_prerendered runs a lower-bound binary search over prerendered::name_index. At each step it calls name_less on rows[index[middle]].name and the requested name. That is a full string comparison every time. My plan is to keep, next to the index, a parallel table of 64-bit prefixes, name_prefixes. Each entry packs the first eight bytes of the name big-endian, with short names padded by zero bytes. The test expects "ab" to give 0x6162000000000000 and "abcdefghij" to give 0x6162636465666768. When the middle prefix differs from the prefix of the query, the integer comparison alone decides the step. Only equal prefixes fall back to name_less. This reuses the search as it stands. Fully interning names or hashing them would lose the ordering the lower bound depends on.

The fallback is only correct under two conditions. Unsigned big-endian integer order must match name_less order on the first eight bytes. And zero padding must never let two different names be treated as equal without the full comparison. Zero padding collides "ab" with "ab\0", and it collides any name with its own eight-byte truncation once padded. Both cases must reach name_less. I also need name_less to treat bytes as unsigned; that still needs a look.

The tests should pin down three things. First, name_prefixes has the same size as name_index. Second, each entry equals name_prefix of the row it points at. Third, the entries never decrease, which is what makes the integer shortcut sound. The two literal values fix the byte order and the padding. For every catalogue entry, I also probe near names that aren't real names and expect UnknownPatternName. The probes are the name plus a trailing NUL, the first-eight-byte truncation, that truncation plus a NUL, the name minus its last character, and the name plus "_". I skip probes shorter than four bytes, probes equal to the name, and probes that are themselves catalogue names.